A point on the piece mask whose texel lies past the end of the mask file's pixel bytes is read as 0, which is black's key, so it wrongly names black's piece. Such a point should be on no piece. This includes masks whose format is neither 16- nor 32-bit.

Today `PieceMask::Texel` picks a texel size: 4 for eRGBA8888, 2 for formats up to eRGB565, and 0 for anything else. It then sets `texel = 0` and returns true whenever the size is 0 or `(index + 1) * size` runs past `GetByteCount()`. A zero texel is a key (black's), so an out-of-range point lands on a piece. A format of neither size never even gets a bounds check. I want a texel past the file's bytes to return false. The simplest fix is to give every non-32-bit format a nominal size of 2 for the bounds check. Such formats still read as 0, but only where the file really holds those two bytes. A one-byte-per-texel file then covers only its lower rows, since rows are stored bottom first.

The test needs to pin down both sides. A "Bytes" point in the lower row still names the piece whose key is 0. Both points in the top row, which lies past the file's four bytes, give -1. The comment above the test should also say that a texel past the file's bytes is on no piece.